The test sources don't match the project's formatting style. Some trailing comments sit after extra padding spaces, and some loop bodies share a line with their `for`. I want the files formatted consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file two places break the style the rest of the project is moving to. In the SkinNumber table, the "2.5" row has three spaces before its "halves to even" comment where one would do. In the Variant Booleans test, the range-for over cases puts its EXPECT_EQ on the same line as the loop header. The neighbouring files have the same pattern. Their single-statement loop bodies and case labels go onto their own lines. Long EXPECT calls wrap after the first argument. Single-line function bodies get expanded.

The fix is whitespace only. The comment keeps a single space before it, and the loop body moves to an indented line without braces, matching how the other files handle it. No test values, expected results or error codes change, so the suite should pass exactly as before. The only thing to confirm is that nothing other than whitespace moves and that the tests still build and pass unchanged.